When a COM port gives no reply, the user sees only a generic "no reply" box and has to guess why. The app should find the probable cause for that port's device, such as a missing or busy device, log it with the port number, and make it available to the no-reply message. That way users can fix the connection themselves.

Right now the TForm1 constructor hands the protocol::Link its Seams with *dialogs_ as the link's dialogs, so any no-reply box the link raises goes straight to the plain dialog service. The box has no idea which COM number failed or why. The link's dialog seam is the natural place to hook in. So I'll wrap dialogs_ in a LinkDialogs that the form owns as linkDialogs_, next to dialogs_ in the header. I'd rather do that than teach Link about device paths. The wrapper gets two callbacks. One builds the headline from texts_.Text(NoReplyText) plus SerialPort.ComNumber() and ": !". The other asks NoReplyCause for the cause on serial::DevicePath(number). When that cause is non-empty, it logs it to logPane_ as "COMn: cause" and returns it.

An empty cause should log nothing and probably leave the box as it is today. Both callbacks read ComNumber() when the failure happens, not at construction, so a port switched later is still reported right. linkDialogs_ must be built after logPane_ and before link_, and it must be declared so it outlives the link. I still need to check that member order. Tests should pin down the headline text, the log line when a cause exists, and that no line is logged when the cause is empty.